The sample data tree has sounds in the effects file but no visual effect records, and none of the meshes such records would point at. Shock spheres have no globe to draw, projectiles have no models, and the jump-gate and Praxis 3-D animations have no scenes. Anything reading effects from a fresh sample tree therefore has nothing to show. The sample tree should include a shield globe, a small set of projectile models (a bolt, a shell and a bit), and one scene per 3-D animation made of growing rings. Each should be written in the mesh formats the engine already reads.

The mesh writer already knows how to build and store simple geometry. `WriteSampleShips` and the other sample writers open an `IffFile`, write a form, and close it, keeping the first failure status over the close result. `WriteMesh` and `WriteMeshForm` turn a `Mesh` of points and faces into FORM "EMSH". `CubeMesh` gives a unit box. What is missing is anything rounded or ring-shaped. There is also nothing that writes several named meshes into one file, which the projectile set and the animation scenes need as FORM "ESEN".

For the globe I'll generate a UV sphere. A single top pole at index 0 is followed by `rings - 1` latitude bands of `segments` points each, with the bottom pole last. That gives `segments * (rings - 1) + 2` points. Each slice gets a cap triangle at each pole and two triangles per inner band. A small index helper maps band and slice to a vertex and wraps the slice with a modulo, so the last slice closes back onto the first. Indices are `uint16_t`. At the sizes I use (10×6 for the shield, 6×4 for the shell) the count stays far below that limit. The helper assumes `rings` is at least 2. Below that the band arithmetic goes negative, but I only call it with fixed, larger values. Faces get `kSolid` and a single colour, matching how the ship meshes are built.

The animation frames are flat rings in the x-y plane. Each ring has an inner and an outer vertex per step, with two triangles per quad and the same modulo wrap. A flat ring should be visible from both sides, so those faces carry flag 0x4 instead of `kSolid`. I'll leave a comment saying so, because the bare value reads oddly. Frame `i` of `frames` scales by `i / frames`: the inner radius is `2 * grow` and the outer is `3 * grow + 0.5`. The outer edge therefore always lies beyond the inner, even in the first and smallest frame. Objects are named "1", "2", and so on, which is presumably how a scene player steps through them.

Rather than repeat the open/form/header/close sequence, I'll add one scene writer. It writes FORM "ESEN" with a 64-byte "HDR " chunk holding the name through `PutName` and the object count as a little-endian 32-bit value at offset 20. It then calls `WriteMeshForm` for each named mesh. The two geometry helpers and the scene writer stay in an anonymous namespace. Only the shield, projectile and animation writers are public, along with a shared constant for the shield's mesh name so the effect code can look it up. For the projectiles, the bolt is a cube stretched along z and recoloured red-orange, the shell is a small amber sphere, and the bit is a cube shrunk to a fifth that keeps the cube's own colours.

Elsewhere, the sound writer has to let effect records share the "FX  " form. I'll split out the sound group and pass an optional callback that writes more inside the form. The sample-tree builder then hands in the effect-record writer and writes the four mesh files under the mesh directory. The jump scene gets 4 frames in 0xFFA040 and Praxis gets 3 in 0x40C0FF. A failure in any of them is reported as one error for the mesh directory.

A test should read each file back. It should check the form tags, the header count and the object names in order. It should also check that the sphere's point and face counts follow the formulas above and that every face index is below the point count, the wrapped slices especially. Finally, it should confirm that ring radii grow from frame to frame and that the inner radius stays below the outer.